Reading a table file when only a few columns are wanted is slow. Every separator in every row gets noted, even though most fields are thrown away. Rows that keep a handful of fields should be split faster, with the same field counts and the same errors as today.

Today record_parser splits a row by recording the place of every separator in separators_, and place_fields then walks that list. When columns_ names only a few fields, most of that work is wasted. My plan is to keep, per 32 bytes of the row, an AVX2 bitmask of separator positions together with the count of separators before it. These go in a new separator_mask struct, held in masks_. A new place_chosen_fields can then select the j-th separator with pdep and ctz. Because the chosen fields come in order, one cursor moves forward over the masks. I prefer this to a faster full scan because the cost then follows the kept fields, not the row width.

The edge cases are several. Masks must stop at the line end. A tail shorter than 32 bytes needs a scalar path. The free_text column shifts the later indexes by the extra separators. Too few or too many separators must still reach wrong_count. bmi2 becomes part of the CPU check. Tests should compare this path with place_fields on rows that cross 32-byte boundaries, rows with free text, and rows with bad counts.